Some windows need the person to drag rows from one list and drop them on another, for example to move entries between two lists in a transfer screen. Today forms have no way to do this. List-to-list drag and drop is needed, and it should refuse drops that make no sense.

Form can already check, select and click the column headings of a ListView, but nothing carries rows from one list to another. The Control side is getting a dragRows flag for lists that rows can leave and an onDrop handler for lists that accept them. The Qt panel forwards a drop together with the source list's name and the row indices. So I need a Form entry point that checks the request before running the target's handler. I route the target through act, the same path clickColumn uses. That way the usable-control checks on the target stay the same as for every other event.

The source also needs checking, because the panel hands me only a name. It must exist, be usable and be a ListView with dragRows set, and the list of dropped rows must not be empty. Every index must lie in 0 up to rows.size() minus one. The target must be a ListView with onDrop set and must differ from the source. In every refused case the handler should not run and the call should return false. Tests should cover each of these refusals and one valid drop whose handler receives exactly the given source and rows.